The gate engine is awkward to drive and does avoidable work on the audio thread. Its owner must write a public params field and then call a separate lookahead setter before every block. The engine also appears to re-derive its key filter and related values on every process() call, even when nothing has changed. I want one way to hand a block's parameters to the engine. It should redo the work only when something actually changed, and it should sound identical however and whenever the parameters arrive: before or after prepare(), at another rate first, or on every block.

Right now GateEngine exposes `params` as a public member. Every block the processor copies a snapshot into it and then calls `setLookaheadMs` separately. `prepare()` runs `followParameters()`, which sets the gain follower's times and the hold length, and then sets the lookahead delay from `params.lookaheadMs`. `process()` itself redesigns the sidechain filter from `params.scLowHz`/`scHighHz` at the top of each block, and probably handles the other rate- or param-derived values the same way. So the design is split three ways, some of it repeats every block for no reason, and the caller has to remember the separate lookahead call.

I'll make `params` private and add a single `setParameters(const GateParams&)`. It compares against the stored params and returns early when nothing differs. To support that, GateParams gets a defaulted `operator==`. A NaN field never compares equal, so params holding one will probably be redesigned each time, which is harmless. All derived state goes into `design()`, split into `designKeyFilter`, `designTimes` and `designBounds`, and `design()` also sets the lookahead and caches `scGain` and `outGain` as linear factors. The constructor and `prepare()` both call `design()`, because the coefficients depend on the rate: params handed over before a rate change have to be redesigned for the new rate. A `designed` flag makes sure the first hand-over designs even if it equals the defaults. `setLookaheadMs` becomes private and keeps its rule that a delay leaving 0 clears the line. I prefer this to per-field dirty flags, since whole-struct equality is simpler and hosts usually resend identical values.

Some edge cases carry over. Non-finite filter corners keep the last filter design. Threshold, hysteresis, ratio, knee and range go through `finiteOr` and clamps before the floor bound is computed. The floor bound applies only when the ratio exceeds 1.

The processor and the tests have to switch to `setParameters`. One test should pin down that the output, and `lookaheadSamples()` (480 for 5 ms at 96 kHz), are the same whether the params are handed over before `prepare`, at another rate and then re-prepared, or on every block. The existing test that checks a lookahead leaving 0 must still pass through the new path.